The file search still reads every directory through the old find-first/find-next layer: a full listing, a per-search state object, attribute bits in the DOS style, and a second stat call for every file. That costs too much on large trees, and it does not fit a walk that runs on several threads at once. I want directories to be read as a stream of names and kinds that a walker can consume directly, with no copy of every name. The emulation layer and its leftover path helpers should go. Listings must behave exactly as they do now.

Today `DirListing::fromFd` does all the raw reading itself. It seeks the descriptor back to the start and fills a thread-local 64 KiB buffer from `SYS_getdents64`. It walks the records, skips "." and "..", and maps `d_type` to an `EntryKind`; for `DT_UNKNOWN` it calls `fstatat`, and it drops the entry when that call fails. Each surviving name is copied into `m_entries`. On top of that sit `FindState`, `SearchRecord` with its lazy `examine()` lstat, and `findFirst`/`findNext`/`findClose`. These filter a listing by mask and by the `fa*` attribute bits, a DOS-style model that means little on this platform.

A walker that descends a tree, probably on several threads, wants none of that. It needs each name and kind as the kernel gives them, so it can decide on the spot whether to descend, report or skip. Building a whole vector of strings per directory is the cost I want to avoid. So the reading loop becomes a header template, `forEachEntry(Fd, Each)`. It calls `Each(std::string_view, EntryKind)` and stops early when `Each` returns false. I choose a template over `std::function` so the callback inlines in the hot loop. `fromFd` then becomes a thin user of it, which keeps one copy of the record-parsing logic instead of two.

To keep `<sys/syscall.h>`, `<dirent.h>` and `KindOfMode` out of the header, the syscall and the type mapping stay in this file as `detail::readDirents` and `detail::kindOfEntry`. `readDirents` returns minus errno rather than relying on errno, so nothing between the syscall and the template's check can overwrite it. `kindOfEntry` returns false when the `fstatat` fallback fails, and the loop then skips the entry, as before. The lseek to offset 0 moves into the template and still returns its errno as the error. Any `Each` returning false ends the read with no error, while a read failure still reaches `m_error`.

There are edge cases. The thread-local buffer is now a function-local static inside a template, so each instantiation probably gets its own 64 KiB per thread. Worse, a callback that reads another directory through the same instantiation on the same thread would clobber the records being walked. The walker has to finish one directory's loop before it opens the next, or collect what it descends into first. I will document that on the template. Entries that vanish between getdents and `fstatat` are still dropped silently.

Removing the find API also removes `isDirDelimiter` and `splitPath`. `RootDir::open` used the former only to append a trailing separator. On this platform that was just '/', so it can test and append '/' directly. The `fa*` enum, the `FindState` forward declaration and `SearchRecord` leave the header as well. Every remaining caller of `findFirst`, `SearchRecord` or `splitPath` still needs a look and has to move to the walker or to `DirListing`. The found-list collector also needs per-thread lanes so several walking threads can add results without contending on one lock.

Tests should pin down three things. First, the walk reports the same directories and files as an independent reference walk. Second, it never enters links, and it names unreadable directories with their error. Third, one thread and several threads find the same set. For the reader itself, I want checks that "." and ".." never appear, that a descriptor already read once is read again from the start, and that an early false from `Each` stops cleanly with no error. Existing `DirListing` tests should pass unchanged.